When a negative `--offset` skips more frames than the target sequence has, the tool should stop with a clear Chinese error. The message should name the target file, its frame count and how many frames the offset skips, then say no frames are left to compare. Users should see why the run failed instead of being left to guess.

The CLI tests already cover `--offset auto` aligning a shifted clip and failing on unrelated content. There is no case yet for a manual negative offset larger than the target's length. With the 11-frame `shifted` target and `--offset -100`, every target frame is skipped. I still need to check what the comparison code does today when that leaves zero frames. It probably either reports a generic message or gives an empty result, and neither tells the user that the offset is the cause. The offset check should explain the overshoot in terms the user chose, namely the target's frame count and the number of frames skipped, and then state that nothing can be compared.

The test should pin down the exact stderr text. The expected output is "错误!", then a line naming the target path, "有 11 帧" and "偏移 -100 要跳过它的前 100 帧", then "没有可比较的帧。". The frame count has to come from the actual decoded target. The skipped count is the absolute value of the offset. The source here is the x264 file, so the check has to work for encoded inputs too, not only raw ones.